When connecting with automatic speed detection, the program tries one line speed after another, and each try can take a while. The only sign of this is the window title naming the speed being tried. The user cannot see how many speeds remain and cannot stop the search short of waiting for it to run out. The speed search should show its progress as speeds tried out of speeds to try, at the current rate, on the same progress display that long record operations use. Cancel should end the search between speeds, quietly, with no error message.

Both search loops, in connectLan and in findSubLanRate, set the baud rate for each attempt, put "Trying N Baud" in the title and listen. Nothing reports how far the search has got, and nothing asks whether the user wants to stop. The user interface now has setProgress and cancelRequested, built for record-by-record operations. An OperationProgress can carry ProgressUnit::Speeds, and a total of 0 ends the display. So the search only needs to report each attempt and check for Cancel.

I want one helper that both loops call at the top of each attempt, after BaudRate is set so the report carries the rate about to be tried. It reports attempt of tries, then asks cancelRequested. On Cancel it clears the progress, sets the title back to Vantrel and returns true. The caller then returns false without showBaudUnknown or showUnableToConnect, because a cancelled search found nothing and there is nothing to tell the user. I check before each try rather than after it. That keeps the rule "Cancel between speeds" simple and means a press during the first listen is honoured before the second speed is tried. When autodetection is off there is a single try, so the report reads 0 of 1.

Every way out must clear the display, or a stale bar stays up or runs into a message line on a terminal. After each loop I clear it before the failure message. In connectLan the port-failure return inside the loop probably needs a look as well. In findSubLanRate the cases of ListenForBaud other than NothingUsable either return or show their own dialogs, so I clear progress whenever the result is not NothingUsable. NothingUsable moves on to the next speed, so the bar stays up for it.

A test should run a LAN connect with five candidate rates and have Cancel count as pressed after two reports. It should pin down these points. Connect returns false and no message appears. The titles stop after the second speed and end with Vantrel. Exactly four progress reports are made, and the second one is 1 of 5 at 19200 in Speeds. The last report has a total of 0.